When the help compiler runs, every line it reports ends up in the compiler's message list, and that includes the one line it emits for each file it takes in. Users then see a flood of "file taken in" lines mixed in with the real warnings and errors, and they get no live sign that a long compile is still moving. Per-file progress should go to the caller as it happens. Only warnings and errors should be kept as messages for the front ends to show.

Today RunHelpCompiler hands CompilerMessageCallback to HHA_CompileHHP in both callback slots. The second slot is the one that reports each file taken in, so those lines are pushed into compilerMessages next to the real diagnostics. The compiler's interface is a plain function pointer with no user context. That is why the messages vector is already reached through a thread_local pointer, currentMessages. I'll follow the same pattern. RunHelpCompiler takes a progress std::function by const reference, a second thread_local pointer to it is set around the compile call, and a separate CompilerProgressCallback forwards each line to it.

The callback has to cope with an empty std::function as well as a null pointer, because callers that don't care about progress will probably pass {}. It still returns 1 like the message callback. Both thread-locals are cleared after the compile so a stale pointer never outlives the caller's function. Every caller of RunHelpCompiler needs updating for the new parameter; the converter likely wires it to ProgressReporter::Progress, which overwrites one terminal line. A test should pin down two things: file lines reach the progress function and no longer appear in the returned messages, and real errors still come back in the messages.